ReplaceFileAtomically copies the rest of a source descriptor with the kernel's own copy even when neither position lines up with a block. On misaligned positions that path is slower than reading and writing, and it slows the flush that follows. The kernel copy should only be used where a block-sharing file system can share blocks, and the tests should cover that case.

Right now CopyRest always starts with a copy_file_range loop. It falls back to a 1 MiB read/write buffer only when that call fails. A head like "head\r\n" followed by a source read from offset 1000 leaves both positions off any block boundary. There, btrfs or XFS cannot share blocks, and the kernel copy does plain byte work that measured worse than our own loop. My fix is a check on the current offsets of both descriptors against the target's st_blksize. Only when both sit on a boundary do I try copy_file_range; anything else goes straight to read/write. If fstat or lseek fails, or st_blksize is not positive, I answer "no". A pipe fails lseek, so it now skips the kernel attempt instead of relying on copy_file_range to fail. Alignment only gates the try, and the existing fallback still picks up where it stops.

The test comment has to change, because a pipe is no longer the only case the kernel does not copy. Existing cases already cover the misaligned route, the pipe, and the unreadable descriptor. What is missing is a case where the kernel path is actually taken. An empty head with a freshly opened whole file puts both positions at zero. The test should pin that the returned count equals the whole source size and that the target reads back exactly the source text.